Scanning a large collection is slower than it should be. Building the per-game ROM lookup for every game with many ROMs costs an allocation for each ROM across three hash tables. The index should be cheaper to build, with no change to which ROMs a file matches or when a file counts as unjudged.

Today RomLookup, for any game with at least kIndexFrom ROMs, fills three unordered_multimaps. The byCrc_ map holds each ROM's crc, byComplement_ holds its complementedCrc, and byFoldedName_ holds its lower-cased name. Every emplace allocates a node, and the index is rebuilt for each game scanned. I want one flat vector of keys instead. Each ROM gets two entries, its crc and its complemented crc, and each entry records which kind it is. I reserve the space up front, sort once, and look up with lower_bound, skipping complemented entries unless complementCounts is set.

The name map was only used to ask whether a ROM with crc 0 carries that name. So I keep only those names, sorted, and answer with binary_search. Smaller games still walk the ROMs. A test should pin that both CRC kinds match, that complements are ignored when they don't count, and that the unjudged result is unchanged.